In the Scale dialog, when OK is clicked with text that is not a valid scale (for example "51", "0", "abc" or "12.5"), the dialog rightly refuses it and stays open. But the text box is left as it was, so the user has to click into it and clear it by hand before trying again. After a refusal, the text should be selected and focused so the next entry simply types over it.

Right now the OK button's clicked handler only calls form_.OKButton_Click(). The form seems to handle the refusal itself: it probably shows the notice "A scale is a whole number from 1 to 50." and keeps the dialog visible, while a valid value closes it. The widget side does nothing more, so focus stays on the OK button and the bad text stays unselected. I will put the fix in the dialog's handler and not in the form, because selection and focus are widget matters. After OKButton_Click returns, if form_.visible() is still true, the click was refused, and I call text_->selectAll() and text_->setFocus(). Checking visibility is simpler than having the form report a result, and it also works for any other reason the form might have for staying open.

The test should cover several bad inputs, including "51", which moves the scroll bar to 5 as it is typed. For each one it should check that the dialog stays open, that i_size stays at 192, that the notice appears exactly once, and that the selected text equals the whole text. It should end with a valid "9", which closes the dialog and gives 108.